A statement that holds records is refused as "not TITO" if its first block has a single stray control byte. For binary input, the error ignores the DEL byte and names a later one. Real statements should still split, and the binary error should name the first bad byte and say the file looks binary.

Today `eiTitoa` walks the first block and returns an error at the first byte below 0x20 that is not CR, LF, tab, form feed or 0x1A. That check runs before the scan has had a chance to find a record ("T" plus two digits at a line start). So one stray byte ahead of or among the records rejects a genuine statement. The check also ignores 0x7F. For the ELF sample the error therefore names byte 2 at position 5 instead of the leading DEL.

A record can appear anywhere in the block, so I can't just swap the order of the two checks inside the loop. Instead, a record at a line start returns empty at once. Until then I only remember the first control byte other than NUL, now counting 0x7F. After the loop, a file of blanks and line ends only still passes. A remembered control byte gives the error: no record at the start, plus the byte value and its 1-based position, "kuten binääritiedostossa". Otherwise the existing first-line preview follows. The blank set moves into one string that both the scan and `find_first_not_of` use. The CLI test's binary case should now expect "ohjausmerkki (tavu 127 kohdassa 1), kuten binääritiedostossa", still with exit 65 and the file set aside. A case where a statement with a stray control byte still splits is probably worth adding.